Startup is slow on phones before the first picture shows. Reading a stored image copies a field of over a million bytes, and part of that cost is filling its pixels. The stored image should load with as little work as possible before the first frame.

TDIB::ReadStored resizes pixels_ to rowBytes * rows first, which value-initialises every byte. It then copies each row into place with std::copy, going bottom-up when height is positive. So the buffer is written twice, once with zeros and once with the real data. In a size-optimised build the byte fill and the copy may also be out-of-line calls instead of bulk moves. With over a million bytes read before the first picture, that is wasted time. The display code is dropping its own memory that gets written before use for the same reason.

I plan to reserve the full size and append each source row as a range with insert at end(). Each byte is then written once, in one bulk range copy per row. The row order does not change: output row r still comes from rows - 1 - r or r. Because of the reserve, the inserts never reallocate. A test should check that both positive and negative heights keep the same row order and byte contents, and that a stride wider than rowBytes is still skipped correctly.